Saving practice text as an audio file handles a failed write badly. When the system refuses a write part way through, for example because the disk is full or a file-size limit is reached, the user should see the system's own reason, such as "File too large", with the file named. No half-written file should be left behind under any name.

Separately, the window's spoken voice and "Save as audio" both use eSpeak. Speaking aloud has to keep working before and after a rendering that includes the voice, in any order. The same letter rendered at two output rates should come out at consistent lengths.

The voice test in this file allows a 2% gap between the 16000 and 8000 Hz renderings, because each rate is synthesised afresh and eSpeak's length varies between runs. I am reworking speech so that eSpeak starts once, into a buffer only, and stays up for the life of the process. Switching its output to a buffer and back in place left eSpeak NG 1.51 unable to open its sound output again, and a Terminate followed by a second Initialize hangs. With that, a rendering is probably one synthesis at eSpeak's own rate, resampled to the output rate. The two lengths should then agree to within rounding, so I tighten the tolerance to 2 samples and reword the comment. The hand-over test's comment also changes: speaking aloud just needs a sound server, which ./test.sh starts.

For the file writer, the failure case I care about is a write refused by the system part way through. If libsndfile does its own writes, the system's reason probably does not reach the user as such. Instead I hand libsndfile a file whose writes go through a buffer of ours. That way the errno from a failed write is ours to report, through a single fail path that also discards the temporary file. Relying on the library's error string would leave that reason to the library.

The test can't fill a disk, so it lowers RLIMIT_FSIZE to 1 MiB. It ignores SIGXFSZ, since otherwise the process is killed instead of getting EFBIG. It then writes 20 blocks of 65536 samples, about 2.5 MB. Because writes are buffered, the refusal may only surface on a later write or at commit, so both sit inside the try. Afterwards the old limit and signal handler must be restored, whatever happened. The test expects the message to contain "big.wav: File too large", and the directory to hold only "taken.wav" afterwards.

What else has to change: the writer's header gains the buffered file and the fail helper. Elsewhere, a sound-server test should pin down that speaking aloud works before and after a rendering with voice. It should also check that each spoken call is heard while it runs and has ended, allowing for sink latency, when the call returns.